The app's colours are hard-coded as raw ARGB hex literals, repeated across many pages. The goals page alone repeats the same brown, violet and red values that appear elsewhere, so a tweak to a brand colour means hunting through every file. The goals page also reports save failures by printing straight to stderr, unlike Qt's own logging. Colours should come from one shared source, and the failure should go through Qt's message handling.

The goals page keeps three file-local constants, brown, linkColor and failureColor, each built with QColor::fromRgba from a hex literal. The same values recur elsewhere: for example 0xFF8A3300 as a food icon colour and 0xFF4B2FD6 as a heading and eyebrow colour. I am moving every such literal into a shared palette header under kit, with semantic names such as palette::brown, palette::deepViolet and palette::red. Then the goals page includes kit/palette.h and keeps its local names as aliases. That way the painting code below stays untouched. I am not inlining palette:: at each use; the local names read better in context. The palette entries must produce exactly the same colours as the old literals, so nothing visibly changes. A quick check that each palette value matches its old hex value would pin that down. While touching the includes I sort the kit ones alphabetically among the others.

In useThese, the catch block prints the exception text to stderr with fprintf. I am switching it to qWarning so the message flows through any installed Qt message handler, the same as the month view. That makes cstdio unnecessary here. The user-facing behaviour stays as it is: failureText is still set and shown, and the page returns without leaving, so the choices are kept for a retry.